The updater installs whatever it finds in a product's staging folder. A file dropped there by something other than an update check, or a staged file changed after the check wrote it, gets copied into the product folder, and the staged script is run, exactly like genuine update content. Installation should take only the files an update check staged and recorded, and only with the content they had when staged. Anything unrecorded should be left alone and logged. Anything altered should be refused and reported as a problem, so users never end up running content the update check did not deliver.

Right now `InstallUpdates` works only from the filesystem. If the staging folder exists, and in finalize mode the pending marker is present, it runs the `InstallFolder` pass with the trailing `true`, which is probably a checking pass. Then `InstallAttempt` calls `InstallStagedProduct`, which runs `tessary.csc` through `RunScriptFile` and copies the rest of the folder with `InstallFolder`. Nothing compares the staging folder's contents with what the update check actually put there, so a foreign or altered file is treated as genuine update content.

My plan is for the update check to leave a record of the staged set beside the staging folder, and for the install side to read it with `ReadStagedSet(StagedSetPath(staging), ...)` before installing anything for that product. If there is no readable set, I log that the folder holds no set staged by an update check and `continue` to the next product, leaving the folder untouched. When there is a set, I pass it everywhere files are taken from staging: the `InstallFolder` pass, `InstallAttempt`, `InstallStagedProduct`, `RunScriptFile`, and the script's copy commands through `context.Staged`.

I could hash the whole folder once at the start and then install. That leaves a gap between the check and the copy, though. The better place is the read that produces the new file: `ContentCheck` accumulates size, CRC and, where the set has one, SHA-256 from the same bytes being copied. The script is different because `RunScriptFile` parses it rather than copying it. So `StagedScriptIsWhole` opens it, runs `CheckStagedContent` on that handle, and decides before the script runs. `StagedAsRecorded` does the equivalent for single-file copy commands by turning the source into a path relative to the source folder and looking it up.

The script cases need to stay distinct. If `tessary.csc` is absent, there is nothing to run and that is fine. If it is present but not in the set, I log it and do not run it, but I add no problem, so the rest of the install goes on. If it is in the set but differs, `ERROR_INVALID_DATA` gets the "changed since" log line and a problem. A failure to open it adds a problem with the real error code. A null `staged` pointer keeps today's behaviour for scripts run by hand, so other callers of `InstallStagedProduct` and `RunScriptFile` still need checking to confirm they pass null deliberately.

The set file has a lifecycle to manage. After a successful install I delete it, and when the staging folder is already gone I delete any leftover one, so a later check starts from scratch. Before the `IsFolder` test I call `FinishStagingSwap(staging)`, which probably completes a staging replacement the check left half done, so the set and the folder agree. The pending marker's name moves to the shared `kPendingMarkerName` so the staging side and this side use one definition. Saved copies also change: `SaveCopy` and `LinkFile` should hard-link only a file with a single name, since an extra name could rewrite the bytes underneath. Rollback should verify a saved copy against the journal before restoring it.

Tests should cover these cases:
- A staging folder with no set file: the product is skipped and nothing is installed.
- An extra unlisted file: it is not copied, it is logged, and the install still succeeds.
- A listed file whose bytes or size changed: the copy is refused and shows up in the problem list.
- The script missing, unlisted, or altered, each with the behaviour above.
- Set file removal after success and when the staging folder has disappeared.
- Finalize mode with and without the marker.